The file-backed registry emulation can write and delete single values, but it cannot remove a whole key. Callers that need to clear a key such as a TypedURLs history, including everything beneath it, have no way to do it. Deleting a key should remove its subkeys and values and match the key name case-insensitively. It should report success when the key is already absent. It must never remove the hive itself, climb out through "..", or follow a link to files outside the key.

In this registry, each key is a folder and its values live in a values.ini file inside that folder. There are helpers to split a key path (splitKey) and to resolve it to a folder (keyFolder, with a create flag). So deleting a key means removing a directory tree. I plan to split the key first and reject malformed paths, which is what turns "Software\..\.." away. I also reject an empty part list, so the hive folder can never be the target. I then resolve the folder without creating it; if it does not resolve, the key is already gone and I return true. I will probably rely on keyFolder to do the case-insensitive matching, as the other calls do. The recursive removal uses lstat, so a symlink is unlinked rather than descended into. Using QDir::removeRecursively instead would pull Qt into this file, which otherwise works with dirent and stat.

The test should cover nested subkeys and a sibling key that must survive. It should plant a link inside the key that points at a folder outside it, and check that the file in that folder is still there afterwards. It should also delete the key under a differently cased name, expect true on a second delete of the same key, and check that the empty key and a ".." path are refused while the hive folder still exists.